Two places each keep their own private check for whether two paths name the same file, and the checks disagree. The output-path check also treats a file that does not exist yet as the same place once links and "." or ".." are resolved. The ROM-copy check only compares existing files. Both should use one shared check, so the ROM is recognised the same way everywhere and the two copies cannot drift apart.

Right now this file has its own utf8_path and same_file helpers, built on std::filesystem. same_file first tries equivalent, which catches hard links. Failing that, it compares weakly_canonical forms so that a not-yet-existing output path still matches the ROM. The ROM-copy code keeps a second, narrower same_file that only calls equivalent. I'm moving the full version into a shared zivek_same_file declared next to zivek_path_kind. It carries the same comment and behaviour, and I'm deleting both local copies along with their <filesystem> and <system_error> includes. check_output_paths then calls zivek_same_file unchanged in meaning.

At the ROM-copy site the broader behaviour matters. A source that is not a file could now match the destination by canonical path, so I gate that call with zivek_path_kind(source) == ZIVEK_PATH_FILE. That keeps the "return the remembered copy" shortcut limited to real existing files. The shared implementation still needs checking: it should decode UTF-8 paths and swallow error_codes as before. Tests should pin down that hard links match, that "dir/../rom" matches a missing output path, that unrelated paths don't match, and that a missing source is not treated as the remembered copy.